When several log buffers have been replaced and the oldest one still has a late writer that has not quiesced, draining stops at it. Once it empties, output jumps straight to the current buffer, so messages sitting in the newer retired buffers can come out after newer messages from the same thread. Retired buffers should keep draining in the order they were replaced, so each thread's messages stay in order.

Right now output_from_oldest_buffer looks only at the front of old_buffers. It writes one message from it if it can. If that buffer is empty and quiesced, it logs and pops it. If it is empty but not quiesced, the loop breaks and control falls through to current. Any later retired buffers still holding messages get skipped while current is written out. A thread whose messages landed in an intermediate buffer can then see its newer messages from current overtake its older ones.

I'll change the loop to walk old_buffers with an iterator. Each buffer in turn gets a chance to emit one message, and only when every retired buffer is empty do we reach current. Deletion still happens only at the front and only when that buffer is quiesced. After popping, the iterator resets to begin(). A non-front buffer is never removed early, even if it is empty, and that keeps the deque's order intact. A test should set up an unquiesced, empty oldest buffer plus a newer retired buffer that holds messages. It should check that those messages come out before anything from current, and that the front buffer is deleted only once it is quiesced.